There is no way to open a file only to read it. Every open can create a file, so a mistyped name silently produces an empty one. The code also cannot tell whether two names or two open files lead to the same file on disk. Without that, a caller could write its output over the very file it is reading. I want a read-only open that fails on a missing name and accepts only regular files, plus a reliable same-file check.

Today open() calls fsys::open with the requested access and maps a failure to a StoreError. It then fstats the handle inline and refuses anything that is not a regular file. A read-only variant needs exactly that same check, so I am moving the post-open part into a private adopt(fd, path). open() and the new openExisting() will both end there. openExisting() closes any current handle and opens with O_RDONLY without O_CREAT, so a missing name is an open error and nothing appears on disk. I add O_NONBLOCK so that opening a named pipe by mistake returns at once and adopt() can reject it, instead of hanging in open. I still need to check that adopt closes the fd when it refuses a file.

For identity, comparing canonical paths would miss hard links. It would also depend on how realPath treats odd spellings, so I compare st_dev and st_ino instead. The handle overload fstats both descriptors. The path overload needs a stat that follows links, so fsys gains a stat wrapper that goes through watched(). The Call enum probably needs a Stat entry. A closed handle, or a path naming nothing, gives false. Tests should cover a symlink, a hard link and a relative spelling all reading as the same file, and two distinct files reading as different. openExisting on a missing name should error and create nothing, and a FIFO should be refused without blocking.